Flash-beep measuring misses flashes that fill only part of the picture. Today it reads one brightness value per frame, so a small flashing screen or LED in a corner hardly moves the average and comes back as "no flashes". Users need measure to find flashes wherever they are, and to take a `--region X,Y,W,H` option (fractions of the picture or pixels) when they know where to look. A rolling shutter also hides when in its first frame a flash began. The lag should state how uncertain it is, and measure should give no answer when the flashes pin it down only to about a frame.

Right now MeasureFlashBeep calls ReadFrameBrightness, which yields one mean luma per frame into result.frames. FindFlashes then looks for frames that stand above the picture's own brightness. A flash that covers a sixteenth of the frame is diluted into noise, so the whole-frame mean cannot carry the signal. The reading layer is moving to ReadCellBrightness, which gives a grid of kCellColumns by kCellRows cell lumas per frame in a CellSeries. FindFlashes takes those cells plus a PictureRegion to search in, and hands back the region it timed from, that region's brightness per frame, and a per-flash uncertainty. This file has to switch over to that and expose the region to users.

For the option I parse four comma-separated numbers with sscanf. A trailing %c catches junk after the fourth number, since the match count must be exactly 4. If all four values are at most 1 I treat them as fractions; otherwise they are pixels. Fractions must fit inside the picture, allowing 1e-9 for rounding. X and Y must not be negative, and W and H must be above zero. One ambiguity comes with this rule: a pixel region whose numbers are all 1 or less is read as fractions. That seems acceptable, because such a region is a pixel or two and useless anyway. Pixel regions cannot be checked until the clip's width and height are known. So RegionOnPicture converts them to fractions after the clip is open, and MeasureFlashBeep returns BadCommandLine when they fall outside. The option is rejected together with --reference, which compares sounds and has no picture region to search. When --region is absent I pass a default PictureRegion, which FindFlashes probably takes to mean the whole picture. I should check that its default really means anywhere.

I considered simply cropping the mean to a user region and keeping per-frame brightness. But then flashes outside any given region would still be missed by default. Reading cells once and letting FindFlashes pick the region covers both cases from one pass. The cost is a fixed amount per frame, which the reading header says is 576 bytes.

The rolling shutter is the second problem. A flash that starts mid-scan lights only part of its first frame, so its onset is known only to within a frame. TakeFlashUncertainty finds each paired flash by exact time in flashTimes and takes the median of their uncertainties. When that median exceeds the 1 ms slider step, it scales confidence by step over uncertainty and adds a note. If confidence then falls to kLeastConfidence or below, measure reports NoAnswer rather than offering a slider value it cannot back. The exact-match find is fine as long as the pair's flash times are copied straight from flashTimes, which I should confirm in the alignment code.

Other things follow from this. EventTimes uses result.cells.times in place of the frames' time fields, and MeasureEvents reads cells too. The no-flashes message now names the region given or the picture, and says "lights up sharply" instead of "stands above". The result records hasRegion and region for the text and JSON. The JSON gains uncertaintyMs and region, the text gains "uncertain" and "region" lines, and the plot draws result.flashes.brightness with a thumbnail that outlines the region. The usage text documents the option.

Tests should pin down parsing. "0,0.5,0.25,0.5" is fractions and "0,540,480,540" is pixels. A trailing character, a negative value, a zero width and a fractional region spilling past 1 are rejected. A pixel region beyond the clip is a command-line error, and --region with --reference fails. A clip whose flash lights only a corner is now found. A rolling-shutter clip with large uncertainty gives NoAnswer. The JSON carries uncertaintyMs and region whenever flashes are measured.